When another program pastes text we put on the clipboard and asks for bytes, the whole buffer is first copied into a full string before it is turned into UTF-8. For large copies, such as a whole sorted grid, this costs time and memory. The UTF-8 should come straight from the buffer, and the pasted text must stay exactly the same.

The clipboard mime-data subclass only reports "text/plain". Its retrieveData builds a QString from the UTF-16 buffer FText for every "text/plain" request and ignores the requested QMetaType. When the platform layer asks for a QByteArray, Qt probably converts that whole QString to UTF-8. A large paste therefore holds one full string copy in memory only so it can be converted again.

My fix is to wrap the buffer in a QStringView, which makes no copy. When the requested type is QMetaType::QByteArray, I return Text.toUtf8() directly, and only other requests get Text.toString(). Non-"text/plain" formats still return an empty QVariant. Non-Latin text such as Cyrillic must survive the round trip. The clipboard test should read mimeData()->data("text/plain") after SetClipboardText with a buffer, decode it as UTF-8, and compare it with the expected UTF-16 text. It should also keep checking GetClipboardText and the behaviour with an empty buffer.